When the installer moves its shipped files into the target folder, any trouble reading the source folder goes unnoticed. If the folder's listing fails partway, the files it never reached are skipped. If an entry cannot be examined, it is dropped. Neither shows up among the files reported as not moved, so the user can end up with an incomplete install and no sign of it. Every shipped file that stays behind, for whatever reason, should be named in the result with a short cause. Only a source folder that cannot be read at all should count as not opened.

Today MoveShippedFiles opens the source with opendir and collects names with readdir until it returns null. That null means either "end" or "error", and the code never checks errno, so a listing that breaks off looks like a complete one. Each name then goes through lstat, and a failure there is a silent continue. Only copy or unlink failures reach result.NotMoved. RemoveInstallLeftovers reads the target folder the same way. Nothing there is reported to the user, and a short listing only leaves some stale temporaries for the next install, so there I just switch to the shared ListFolder helper and note that a partial listing is harmless.

For the move, I want the listing to report whether it finished. Other code is already moving off raw dirent loops onto ListFolder and VisitFolder, so I use ListFolder(source) and rely on its Names(), Whole(), Entries and Error. I still need to check that it reports an error from both opening and reading. If it is not whole and holds no entries, I treat the source as unopened and return before SourceOpened is set. One consequence is that a folder which opened but failed on its very first read also counts as unopened. That seems right, since nothing was learned from it.

I pull the per-entry work into a MoveEntry helper, with SameFile for the installer identity check, so the loop stays short. It also fixes the lstat gap: ENOENT means the entry vanished meanwhile and is quietly skipped, while any other errno is named with strerror. The rules for what stays put are unchanged: folders, anything that is neither regular file nor symlink, and the installer itself.

When the listing stopped partway, I could retry readdir or reopen the folder and keep moving files. I decide against moving anything found on a second pass. The folder has just misbehaved, and I would rather each listed entry be handled once, whole or not at all, than chase a moving target. Instead I list the folder again and skip the names already in a tried set. For each remaining name, I report it only if it is something I would have moved: it passes lstat, is a regular file or symlink, and is not the installer. I also report it if lstat fails with anything other than ENOENT. The reason text carries the first listing's errno. If the second listing is also incomplete, I add one general line saying the folder could not be read, so the user knows the list of missed files may itself be short.

The other call sites move to the shared helpers as well: folder nodes, the Send To menu and the tree size. TreeSizeMessage gains an unreadable count, but that is not this file's concern. The headers change too: dirent.h goes, and set and the listing header come in.

Tests should fake a listing that fails after some entries. They should check that the read entries are moved, and that the unread regular files and links appear in NotMoved with the listing reason. Directories, the installer and entries deleted in between must not appear. They should cover a failed second listing producing the general line, and an lstat failure such as EACCES producing a named entry with its reason. A folder that cannot be opened should leave SourceOpened false, and a same-folder install should still return early with SameFolder set.